`Core::renderText` turns caret-delimited face codes into `<img>` tags. Today it builds a fresh result string for every input, even when nothing in it is a face code, and it appends text piece by piece. Text with many carets that match no code, such as a long run of `^`, is copied in many small slices. I want plain text with no matching codes to come back as the same string without being copied. Text around real codes should be copied in as few pieces as possible. The rendered output must stay exactly as it is now.

Right now `renderText` reserves `strText.size()` and walks the text. At each caret pair it first appends the text before the opening caret. If the candidate is a known face code, it appends the image markup. If not, it appends the candidate minus its closing caret and resumes at that caret, so the closing caret can open the next code. Only candidates of 3 to 7 characters are looked up in `faceIds()`. The matching logic is fine. The cost is that every unmatched candidate adds another small append, and a string with no codes at all is still rebuilt character range by character range. Once images are inserted, the reservation is also too small.

I'll keep the scanning exactly as it is: same caret search, same length gate, same rule that a failed candidate resumes at its closing caret. What changes is the output. I'll track how far the source has already been copied, separately from where the next search starts. A failed candidate only moves the search position and writes nothing. When a code matches, I copy everything from the last copied point up to the opening caret in one append, then the markup, and both positions move past the closing caret. The result buffer is reserved only on the first match, with some headroom for the markup. If nothing ever matched, the copied position is still zero, because any match sets it to at least one. In that case I return `strText` itself, which lets Qt share the data instead of copying it. Otherwise I append the remaining tail.

Edge cases to cover in tests: empty text, no carets, a single caret, `^^`, a code at the very start and at the very end, two adjacent codes, an unmatched caret right before a valid code (the resume-at-closing-caret rule), candidates just outside the 3–7 length range, and long runs of carets. The output should equal the current output for all of these. A test could also check that a code-free input comes back sharing its data, for example by comparing `constData()` pointers.